The main window has a fixed size, and its screens are placed by hard-coded pixel positions. The panels cannot grow with the window, and keyboard focus order across a screen's navigation strip and its content is not controlled. Let the window resize freely. Screens should fill their assigned regions through layouts, and Tab should reach the strip before the panel's controls.

Today the constructor reparents each panel and its optional strip into the host window, keeping the widget's current position, then hides it. That is why the main window pins itself with setFixedSize and uses positions like kStripPos and kPanelPos. Nothing resizes with the window. The focus chain also follows whatever creation order Qt happened to record. I want the panel and the strip to go into grid layouts from the window's form, one slot for panels and one for strips, each added at cell 0,0. Stacking the hidden widgets in a single cell works because only one screen shows at a time.

Strips are shared between several screens, so the second add must not re-add the strip. I skip it when the widget already sits in the slot's window. I add the strip before the panel so that Tab reaches the strip first. Callers now pass the two layouts, and placeholder panels no longer need a parent or a fixed size. Forms that size their lists before showing, such as PageSize, probably need to resize to the parent first. A test should check that both widgets end up in the right slots, that a shared strip is added only once, and that the strip comes before the panel in the tab order.